Setting VOX_HARDWARE=1 should mean "run on the OpenGL device or not at all" wherever a real display exists. Today, if the device can't be made, the engine quietly falls back to software, so tests meant to exercise OpenGL can pass without ever using it. Under the headless dummy driver, the old behaviour should stay.

The D3D9 layer only knows whether hardware is allowed (VOX_HARDWARE=0 turns it off). When device creation fails in SetupGraphicsDevice, it releases the objects and goes on to the software path. To refuse that fallback, the layer needs to know whether a real display exists, because under SDL's dummy driver no OpenGL is offered and requiring it would break every headless run. In the window code, IsWindowGLCapable answers per window, but I want a system-wide answer that doesn't depend on having a window yet. So I'm adding IsWindowSystemHeadless. It calls EnsureVideo and compares SDL_GetCurrentVideoDriver to "dummy". A missing driver, or video that won't start, also counts as headless.

For edge cases, a program that asks for software itself (software_only) must still get it. The refusal path should log the reason and leave the module and DirectDraw unloaded. Tests should pin down that D3D9HardwareRequired follows the env var under the offscreen driver, and that forcing device failure makes StartGraphics return -1.